Users want a way to turn the monitor off. It should work in two ways: at once, from the menu bar and the tray pop-up, and as a schedulable action, including from the command line. When /display is given without a time, the command line should turn the display off right away instead of creating a schedule. It should do this whatever is already scheduled, and the program should then exit, just as it does after carrying out a one-time schedule.

Today CarryOut handles the non-schedule verbs (Quit, Cancel and the rest) in its switch. Every Schedule request then falls through to the check that the controller's phase is Idle, and after that into arming. A display request with no time would therefore be refused while a schedule is active, or armed as a schedule, and neither is wanted. I mean to catch Action::Display with no request.when straight after the switch and ask state.main->TurnOffDisplay() at once. That mirrors the menu handler, which turns the display off and leaves any active schedule alone. If there is no main window, I answer kNotOffered with a reply saying there is no window to do it with.

At start-up, CarryOutAtStart only reports failures. Once the display has gone off nothing is left to wait for, so the program should quit. The Quit verb already posts a lambda that ends the controller and unloads the main window. I am moving that lambda into a shared PostQuit helper so that Quit and the start-up path post the same sequence instead of two copies. The start-up call keys on the same condition, display with no time. That means it also quits after the no-window refusal, which seems right at launch, because nothing would be left to act on.

Other parts have to change with this. MainWindow gains TurnOffDisplay. The power switch ignores Display. ReadActiveRepeat's bound now runs to Display. The controller stops warning before a display action and asks its host for it. Tests should pin that /display without a time asks the window once and is neither blocked by, nor cancels, an active schedule, and that launching with it ends the program.